Today, an operator without the right to back up or restore account sets still gets asked "确认进行帐套备份吗？" or "确认进行帐套恢复吗？" and may pick a file before anything stops them. When a restore fails, they see only "恢复出错！" and no reason. Operators without the right should be told so before any question is asked, and a failed restore should say what was wrong with the file.

MenuItem63Click and MenuItem64Click open straight away with ask_yes_no. The restore handler then calls setbackup::restore with nullptr for the error output, so any reason the restore gives is lost, and the operator sees only "恢复出错！   ". I am adding a rights check at the very top of both handlers, before the confirmation and the file dialog. It uses setbackup::allowed(). When it fails it shows kNoRightText and returns. The main form is giving up its private kNoRight string for the same kNoRightText, so every "no right" message reads alike. I prefer this early check to relying on the menu action being disabled, because these click functions can be reached directly, and the question would be pointless if the answer is no anyway.

For the restore, I pass a QString to collect the error inside the whileWaiting lambda. When it isn't empty I put it on a new line under the existing text. When it is empty, the message stays exactly as before. Tests should check that an operator without the right sees the refusal and is never asked to confirm, for both backup and restore. They should also check that a bad file's error text appears under "恢复出错！".